Several simulation and app source files each define their own small clamp helper. In this file it is a static clampf; elsewhere there are clamp_to, clamp01 and a double clamp, and the crash code uses a clampf from somewhere else. They all have the same comparison shape, but nothing says what they do with NaN. I want one shared clamp used everywhere, with a name that makes the NaN behaviour explicit. Suspension forces, damping, shock torque and the suspension readout must give exactly the same values as today, NaN inputs included.

Right now this file has a private clampf written as v < lo ? lo : (v > hi ? hi : v). The helper is used in suspension_damping, in the scaling factor of fork_force, for u and for the scaling factor in shock_torque, and for swingarm_position in suspension_read. Because both comparisons are false for NaN, a NaN input comes straight back out. The NaN doesn't get pinned to a bound. That is a real behaviour, and it matters here because hinge angles and rates come from ODE. Nobody wrote it down, though, and the other files copy the same logic under other names. Any one of those copies could be "tidied" into fminf/fmaxf, which quietly replaces NaN with a bound.

I'll move every call site onto the shared clamp_keep_nan from the base num header. I won't add yet another local copy, and I won't switch to fminf/fmaxf. The name says the contract, and it has to use the same comparison order as the removed helpers so every caller gets bit-identical results. The order also matters when the bounds cross. In suspension_damping the bounds are x/8 and 8*x, and these only stay ordered while x is non-negative. The current code checks the low bound first, so a negative x would produce whatever that order gives. The shared helper needs to keep exactly that behaviour and must not assert lo <= hi.

The sibling files need the same treatment. Setup conversion drops clamp_to, and since the num header probably also provides PI_F, it drops its own PI as well. The brake code replaces clamp01 with an explicit 0..1 call. The crash and scripted-rider code, which already call a clampf from elsewhere, get the shared helper too. Render options drop the double clamp. At one call site the shift count is passed to the shared helper directly, without the old (int) cast. That probably relies on the helper being generic over the argument type, so that site still needs a look. Once nothing uses the leftover clampf definition it can go.

A test should pin down the shared helper first. A NaN input returns NaN. Values below, inside and above the range return lo, the value itself, and hi. Crossed bounds follow the low-first order. Beyond that, I'd check that suspension_damping, fork_force and shock_torque return the same numbers as before for a handful of positions and rates, and that a NaN swingarm angle still gives a NaN swingarm_position. A case with zero travel should still read out 0.